The full-text search's postings cursor only walks forward one block at a time. Today each caller has to compare every article against the previous one to catch postings that are out of order, and has to call Next in a loop to reach a given article. The merge join keeps its own "last" and "exhausted" state in a lambda for this. That work should happen in one place. Callers want to jump straight to the first block at or past a given article. They also want the cursor itself to report a broken ascending order, separately from corruption, so each search strategy can decide how to fall back.

Today TPostingCursor::Next reads one block: an 8-byte head holding the article and count, followed by count four-byte positions. It marks the walk corrupt if between one and seven bytes remain, if the article falls outside [0, articleCount), or if the count runs past the data. It knows nothing about ordering. MergeJoin wraps each cursor in a struct that tracks the last article and an exhausted flag. Its advance lambda calls Next until it reaches article a, and returns false when an article is not above the previous one. Every caller that needs ordering would have to copy that logic.

I plan to give the cursor an ordered flag at construction and a SkipTo(a, block) method. Next then becomes SkipTo with INT32_MIN, so the two share one loop. The loop works on a local pointer and a local copy of last, and writes them back only when it returns a block. On every failure it sets m_next to m_end, so later calls stay finished. A non-ordered cursor skips the order check, which leaves room for callers that scan postings whose order isn't promised. Keeping order failure as its own Unordered flag rather than folding it into Corrupt matters: MergeJoin reports TJoin::Unordered so a caller can fall back, probably to a strategy that doesn't need order, while Corrupt means the data is bad. I considered a separate ordered wrapper class, but the check needs the article already decoded inside the loop, so it belongs there.

There are some edge cases. m_last starts at -1 and valid articles are at least 0, so the first block always passes the order check. Blocks skipped on the way to a are still checked for range and order. So an out-of-order block that sits before the target is still caught, not passed over. The old code had a subtle gap: it set m_corrupt on a short tail without moving m_next to m_end. The new loop moves it in every case, and keeps an existing corrupt flag set when left is 0. Equal articles count as unordered because the check is <=.

In the other file, MergeJoin, the Cursor struct and the advance lambda need to move to the new API, and a CursorEnd helper can map the flags to a TJoin result. Every constructor call must now pass the ordered argument. Tests should cover: SkipTo landing on an exact article and on the next one above it; SkipTo past the last block returning false without setting corrupt; a descending or repeated article, including one hidden among skipped blocks, setting Unordered but not Corrupt; an unordered cursor accepting the same data; and a truncated tail setting Corrupt.